When a rollback-protected run replaces or moves a file that the caller names by its Windows short (8.3) name, or in a different letter case, undoing the run puts the original back under the caller's spelling. The file's real name is lost. Rollback should restore every file under the exact name its directory held before the run. Separately, the names given to set-aside copies are longer than they need to be, which pushes deep paths toward length limits. They should be as short as practical while still not colliding between runs.

Today SetAside resolves the path with inner_.FullPath and Plain, then builds the set-aside name in that path's directory. The journal records that full path as the place to put the file back. RecordMove does the same for the move's source. FullPath does not turn a short name like PROGRA~1.TXT into its long form, and it does not fix letter case. So if a caller writes over "readme.TXT" when the directory holds "ReadMe.txt", the journal holds the caller's spelling. On rollback the file comes back under that spelling. On a case-insensitive file system the lookup still works, but the entry's stored name has changed, and that is the bug.

The fix is to ask the directory itself. I'll add a helper, OnDisk, that takes the full plain path, splits off the last name, and runs inner_.StartSearch on the full path. The entry the search returns carries the name as stored, so I swap it in for the last component. A search gives me the stored name without needing any Windows-specific call, and it goes through the same inner platform the rest of the class uses.

The helper must be careful. If FullPath fails, I return the path unchanged. SetAside still fails if there is no separator, and otherwise it goes on with that path. If the last name has '*' or '?', a search would treat it as a pattern and could match some other file, so I return the full path as is. If the search finds nothing, returns an empty name, returns "." or "..", or returns the same name, I also keep the full path.

Using it in SetAside alone is not enough, because the rest of each operation also needs the stored name. In CopyFileOver, when the copy replaces a file, I resolve the destination first. Then the set-aside, the copy and created.first all use the stored name, and the journal's record of what was put there agrees with what gets restored. In MoveFileOver I resolve the destination before SetAside, and RecordMove and PutBack then get it too. In RecordMove the source becomes OnDisk(source), so a rolled-back move lands under the source's real name. The destination is still resolved by FullPath and Plain, but MoveFileOver has already passed the stored name. The header needs the new declaration.

For the saved names, Begin now formats the microsecond clock as full hexadecimal, and each set-aside gets a decimal counter. I'll add a small Base36 routine. With a digit count it keeps only the last that many digits. With zero it writes every digit. The token becomes six base-36 digits of the microsecond clock, and the counter is written in base 36 with no fixed width. Six digits wrap after a while, so two runs on the same folder would clash only if their clocks agreed to the microsecond within that period. That is acceptable, since Begin already refuses to start while a journal exists. The set-aside name keeps kRollbackReservedPrefix, so anything that recognises reserved names by that prefix should still work, but that code probably deserves a quick look for length assumptions.

Tests should create "MixedCase.txt", replace it through a differently cased name, roll back, and check that the directory entry is spelled "MixedCase.txt". On Windows, where short names are generated, they should do the same through the 8.3 name. They should also move a file in from a short-named source, roll back, and check the source's long name returns. A wildcard path should pass through untouched. Base36 deserves direct cases: zero, values needing padding to six digits, values longer than six (last digits kept), and digits of zero giving the full form.